The music page repeats facts about each parameter that the parameter catalog should own. Every spin carries its own range written out by hand: 0 to kLevelMax for the maximum level, 0..1 for the noise gate and auto gain, 0..25 for the limiter, 0..3 for the input source. Each EQ band also carries a bare extra number. If the catalog and a page disagree, the page quietly behaves differently from the device description. I want each control on the music page tied to its catalog parameter by the parameter's name, so ranges and band details come from a single place.

Today each binding on the music page is given a byte offset through at(music::...). Spins also get a minimum and a maximum, and musicBand passes at(music::eq(k)), the column, a literal 0, and the frequency texts. That 0 (the microphone page passes 1 for its mic bands) is probably a per-band detail that the catalog now records as the band byte. The ranges duplicate what the catalog builder already checks when it declares a parameter. The builder now also holds a default, a value kind and a wire command per entry, and it rejects a default outside the range. So the page is the weaker copy of facts that already have a home.

The fix is to bind by catalog name: "music.main_level", "music.send_lr", "music.limiter", "music.input_select", and so on, with bands named "music.eq" plus k+1, because catalog names count from one while the columns index from zero. The spin bindings lose their min/max. The band binding loses its literal number, since the page can read it from the parameter. I could keep the offsets and look ranges up by offset instead. But names are what the catalog is keyed and grouped by, they read plainly at the call site, and the effect page needs the same approach: there the first program's names ("effect1.…") stand for whichever program is selected. Doing the music, microphone and effect pages the same way keeps BoundPage with a single lookup path.

This needs BoundPage's BandBinding, level and spin binding types reshaped to take a name, plus a name-to-parameter lookup. The catalog must declare every name the page uses, including the five music EQ bands with the band byte the page used to pass as 0. That part still needs a check against the builder. The limiter's formatThreshold and the input source readout stay as they are; only where the range comes from moves.

The main risk is that a misspelled name now fails only at run time, not at compile time. A test should build each page and assert that every bound name resolves to a catalog parameter. For the music page it should also check that the ranges it picks up match the old literals: limiter 0..25, input select 0..3, switches 0..1, max level up to kLevelMax. It should confirm that music.eq1 through music.eq5 map to the columns in order, and that each band byte matches the one the page used to pass, so the band readouts behave as before.